Interrupted-save recovery and atomic writes in the plot-file code trust the data folder too much. Writes go through a fixed temporary name, and the code opens whatever already stands there, even a link, pipe or folder. A marker that cannot be read is treated like an old, empty one. A set gets its record even when one of its members could not be moved into place. A load by a program that does not own the folder still deletes and renames files there. Saves should complete only as a whole. Nothing placed in the folder beforehand should be followed. Readers should leave the folder unchanged.

Today `writeTemporary` opens `temporaryFor(path)`, the fixed "NAME.ext.tmp", with `O_CREAT | O_TRUNC` and nothing more. If a link is already at that name, the open follows it and the write lands wherever it points. `writeFileAtomically` uses the same fixed name. The recovery side has its own gaps. `readSmallFile` returns an empty string both for an empty file and for one it could not open. So a marker that vanished, or that this user cannot read, looks exactly like an older version's empty marker: every temporary gets renamed in and the set's record is removed. With a real record, the rename's result is ignored and the marker always becomes the record. That can leave a `.set` that describes files that are not there. `tidyInterruptedSaves` then unlinks every `.dat.tmp`, `.max.tmp` and `.hex.tmp` even when the save they belong to is still pending.

I'll separate creation from writing. A `writeAndClose(fd, bytes)` does the write, fsync and close loop and keeps the first error number. For the set members and markers, the recovery needs the fixed name, so `writeTemporary` keeps it. It first unlinks whatever is there, and returns the error if that fails for any reason but ENOENT, which covers a folder at the name. It then opens with `O_EXCL | O_NOFOLLOW`. `writeFileAtomically` does not need a predictable name, so it draws one: ".tmp-" plus 16 hex digits from `getrandom`, created exclusively. It makes up to 16 attempts, retrying on EEXIST. The final `rename` replaces a link at the target rather than following it. I also switch the cleanup there to `unlink`. I keep the fixed name for members rather than randomising everything, because `completeInterruptedSave` and the tidy scan depend on it.

For recovery, `readSmallFile` becomes `std::optional`. It gives nullopt when the file won't open or the read goes bad. An unreadable marker now means do nothing and return false. An empty marker goes to a separate `completeUnrecordedSave`, which keeps the old behaviour but only renames plain files. A non-empty marker must parse, and every member's extension must be one of `SetExtensions`; otherwise the marker is left for the operator. For each member the steps are these:
- A temporary that is a plain file (checked with `lstat`) but does not match the member's size and checksum is removed.
- A matching temporary whose rename fails keeps the save pending.
- Otherwise the file now at `path` must itself be a plain file matching the member.

Only when all members pass does the marker become the record.

`tidyInterruptedSaves` has to follow that rule. It should report only the bases that `completeInterruptedSave` actually finished. It should also keep a member temporary while its base's marker still exists. Stray `.commit.tmp` files carry no base and are always removed.

Outside this file, the load gains a way to say whether the caller owns the folder. A reader skips the tidy entirely and reports no completed save. The CLI has to take the folder's lock before the start-up load, since that load may now finish or tidy a save. The header comments need to say that only the lock holder may call these functions, and I'll mention the new exit-status case in the help text.

Tests should pin down the partial-completion case. A folder stands at "rizuzez1.dat" after the commit point. Across two tidy runs the marker stays, the `.dat.tmp` is unchanged and the old `.set` is untouched. Once the folder is removed, the save finishes. I'd also cover a link placed at a temporary's name that is never written through, an unreadable marker leaving everything alone, and a reader-mode load that changes nothing in the folder.